Resizing a batch of large JPEGs to small output sizes is slow and uses a lot of memory today. Every picture is decoded at full resolution before it is stretched down, even though the JPEG decoder can produce a 1/2, 1/4 or 1/8 scale directly. The batch should decode each JPEG only as large as its new size needs. The result must still cover the requested size, look the same, and fail with the usual JPEG error on damaged input. It also needs tests pinning the reduced sizes.

Right now DecodeJpeg always decodes at full scale. The batch resize code then stretches that full bitmap down to the target size from NewSize. The buffer for a 1/8-sized result is about 64 times larger than needed. libjpeg already supports scale_num and scale_denom. So I'll make the full decode one call into a shared routine that takes a reduction callback. The callback needs the header's width and height, and those are only known after ReadHeaderGuarded, so the denominator has to be chosen there. DecodeJpeg passes 1. A reduced entry point takes the minimum width and height and picks the largest of 8, 4 or 2 whose rounded-up sides still cover both, falling back to 1. Keeping that choice in a standalone JpegReduction function lets the batch code estimate the decoded bytes before decoding. A cheap JpegSize that reads only the header helps with the same estimate.

In the test I use a 203 × 101 source so the rounding up is visible. 203/2 gives 102 × 51, 203/4 gives 51 × 26 and 203/8 gives 26 × 13. The boundary cases matter. A minimum of 103 × 51 just misses half scale and must give the whole picture. A minimum of 101 × 50 lands on 102 × 51. 52 × 20 fails quarter scale on width only. 1 × 1 goes all the way to 1/8. Each result should be pfDevice. When the width equals the whole picture, the pixels must match a plain decode exactly.

Truncated data for the reduced decode and empty data for JpegSize should both raise EJPEG, the same as a whole decode does.